When the benchmarks run with repetitions, our custom reporter records nothing useful, because it skips every result that is not a plain iteration. With repetitions enabled, each benchmark's time should come from its median aggregate, so repeated runs still produce comparable, stable numbers.

The reporter loops over runs and keeps only those with run_type equal to Run::RT_Iteration that have no error. For each one it stores either the "per_sample" counter value or GetAdjustedRealTime() into times, keyed by benchmark_name(). With repetitions, the individual iterations and the mean/median/stddev aggregates all come through. Keyed by benchmark_name(), the individual repetitions probably carry a suffix and the aggregates probably carry their aggregate name, so the entries do not line up with the plain benchmark name.

My plan is to accept runs that are RT_Aggregate with aggregate_name "median" as well as iteration runs, and to key the map by run_name.str(), which is probably the base name without the aggregate suffix. The median then stands for the benchmark. Errored runs are still skipped, and the "per_sample" counter is still preferred when present. I pick the median over the mean because it is less sensitive to outliers. With repetitions, iteration runs still pass the filter and may share that key, so it needs checking that the median lands in the map after them and wins. Anything that reads times by name, whether downstream or in tests, probably also needs a look. A test should check that repeated runs yield the median value under the plain name, and that runs without repetitions behave as before.